Today the outcome model's start leaves out rows whose response its link cannot take, for example a response outside the link's range. When that happens, the shared sweep judges the outcome's columns only on the rows the start kept. A column can then come out aliased even though it is estimable over every row the likelihood actually uses. The run goes on quietly with a wrong estimability decision. It should stop before anything is fitted or reported, with an error that names the response column, the link and the rows that fall outside its range.

In run_sequence, decide_estimability makes the outcome model current, runs the cross-products job and does the shared sweep that decides which parameters of both models are estimable. start_from_exact_rows then reruns the job with crossproducts_exact set. In the row staging, any row whose IRLS step gives an unusable eta or working pair is dropped the same way as a row the likelihood itself excludes. So the aliasing the sweep records can rest on fewer rows than the likelihood uses, and nothing checks for that.

I will add a check between decide_estimability and start_from_exact_rows, called eng_run_check_start_rows, and declare it in the run header. For it I need the cross-products job outside this file's anonymous namespace. I will rename crossproducts_job to eng_run_crossproducts_job and move it out of the namespace, keeping its behaviour: it resets job_shortage, returns the buffers error on status 1, reports a shortage, and otherwise passes the status back.

The check builds a second cross-products matrix with crossproducts_design set, meaning working weight 1 and working response 0 on every row the likelihood uses. It judges the columns with eng_sweep_judge_columns, which writes into a separate status buffer so that outcome->aliasing is left alone. Then it compares the two. I prefer this to reusing eng_sweep_model_crossproducts, because that function overwrites the model's aliasing and estimable count. The judged buffer lives in RunProgress as judged_columns, allocated from the pool, so leave_run must free it next to every_row_start. I should confirm eng_pool_free tolerates a null pointer for the runs that never reach the check.

There are several edge cases. When no rows were left unstarted, the check returns 0 without any extra job. A failed job or sweep returns its status. A column that is estimable by design but aliased by the start ends the run with 1 and ENG_ERR_RESPONSES_OUTSIDE_LINK. The reverse case, a column aliased by the design but not by the start, should not happen.

Tests should cover four things: a response outside the link's range that makes a column look aliased must fail with that error and message; the same data with all responses in range must fit normally; out-of-range rows that do not change aliasing must not stop the run; and no pool leak on either path.